The core utilities test for ioPath both checks that stems keep UTF-8 intact and creates, probes and deletes real files in a temporary folder. That makes a small unit test depend on the disk. It should only check stem handling of a non-ASCII name. File finding and removal belong in the file and sharing manager tests.

Right now ioPathKeepsUtf8AndRemovesFiles builds a QTemporaryDir, joins "Über clip.final.mp4" onto it and checks that stem() gives "Über clip.final". It then writes a file with std::ofstream, checks exists() and remove() both ways, and checks that an empty ioPath does not exist. The stem check is pure string handling. The rest is filesystem behaviour, and the file manager's and sharing manager's tests are the natural owners of that. Keeping it here means a temp directory and real I/O in a utility test, and the same thing is probably asserted in two places.

I'll rename the test to ioPathStemKeepsUtf8 and build the path from a fixed "/videos" folder instead of a temp dir. It keeps the stem comparison, which still covers UTF-8 round-tripping and stripping only the last extension from a name with several dots. The QTemporaryDir and fstream includes go away. A short comment will say where existence and removal are tested now. Whether those other tests really cover removing a missing file and an empty path still needs a look.